Broadcasting to many clients today goes through send, which ends a session whose queue would go past its bounds and can make producers wait for room. A message that fans out to many clients should not end or stall a slow client. It should reach the clients that can take it now, with its binary attachments all or none. The caller should learn which clients were skipped, so it can bring them up to date later.

Today a Session has one way to queue data: send goes through push, which calls make_room before queueing. make_room keeps the total bound by ending the session that waited longest, and this session's own bounds can end it too. That suits a direct reply. For a message sent to many clients, one slow client would be ended, or the sender would wait on it. I want a non-blocking offer that takes the text and its attachments together. It queues them only if the session is open, no producer is waiting in room_for, has_room holds for the combined size, and the ledger's bytes plus what the parts would add stay within max_total_bytes. Checking waiters_ matters because the new data must not pass a producer that is already waiting. The ledger's adds is probably how already shared buffers avoid being counted twice. To share the queueing step without bound checks, I split push so that it calls a new enqueue.

The test has to pin down several things. An idle client and a client within the marks take the message. A client over the mark, or one with a waiting producer, refuses it. The check is all or none when an attachment would tip a session over. No session is ever ended. A large offer past the total is refused without ending anyone. The socket-level Server needs a matching offer that collects the skipped ids.